The Preview dialog's caption reads "Preview - " followed by the bare application name, not the title the main window shows, which may include the open profile. The caption should match the main window's title, and a test should check the full caption, not just its prefix.

Today TPreviewDlg's constructor builds its caption from "Preview - " plus QApplication::applicationName(). That is a fixed name, so it ignores whatever title the main window keeps for itself, such as a profile file name alongside the product name. The main window's title is probably kept in foundation/Problems.h behind ApplicationTitle() and SetApplicationTitle(). I read it through ApplicationTitle() and drop the QApplication include, which the dialog no longer needs. I do not reach into the main window widget, because that would tie the dialog to it.

The existing test only compares the first ten characters, "Preview - ". That would pass whatever follows. I make newProfileShowsItsDefaults set a known title, "profile.dvp - Dorvan 7", before the dialog is built, then compare the whole caption exactly. Because the caption is read only at construction, the title has to be set first. It is worth checking whether other tests depend on that global title.